The output folder lock writes its "folder is locked, waiting" notice to the global port. It also processes window events through that port, which is the program's one at the time of the wait. It should report to the run's own log instead. A run then keeps its messages in its own place, and runs don't depend on a hidden global.

Today Ausgabesperre::nehmen opens the root folder and tries to lock it. While another run holds the lock, it calls run_port().log_line with InfOutputLocked once, then run_port().process_events() on each pass until the lock frees or CancelRequested is set. Which log receives the notice therefore depends on whatever port is installed at that moment. The same global lookup is being taken out elsewhere too: browser_oeffnen, the script stop report, and set_run_port, which becomes a scoped RunPortScope. So I pass the run's RunPort into nehmen explicitly rather than scoping the global around the call. I forward-declare RunPort in the header so it stays light.

The early returns stay as they are. A folder that can't be opened returns true with no message, and a cancel closes fd and returns false. Every caller of nehmen needs to pass its run's port, and I still need to look those callers up. A test should install a recording port, hold the lock from another descriptor, and set CancelRequested during process_events. It should then check that the locked notice reaches that port exactly once and that nehmen returns false.